The test helper that runs the quilmo libexec tools waits forever for them to finish. If a tool hangs, the whole test run hangs with no diagnosis. Tests need a way to give a tool a time limit, and to fail clearly when the tool overruns it.

Today runTool waits up to 10000 ms for the process to start, then calls waitForFinished(-1), which blocks with no limit. A tool stuck on a prompt, a lock or a mount would freeze the test binary, and nothing would report why. I'll add an optional budgetMs, defaulting to -1 in the header, so existing callers keep the unbounded wait. When waitForFinished(budgetMs) returns false, I kill the process and then wait again so no zombie or stray process is left. I return early with r.err saying it is "still running after N ms".

I rely on Result's status defaulting to -1, which matches the documented "status -1". That default needs a check in the struct. A non-running exit and a timeout then look alike in status, and only err tells them apart. A test should run a deliberately slow tool with a small budget, assert status -1 and that err names the timeout, and confirm the process is gone.